Walking an object graph pushes a full stack frame for every object it reaches, including plain values that hold no references. That costs needless work and counts leaves against the depth limit, so an otherwise acceptable graph can be rejected as too deep. Leaf values should be finished in place, with the same totals as before.

Right now the traversal uses an explicit stack. `open` checks `m_limits.maximumDepth` against the stack size, marks the object Open, and pushes a Frame holding `references(object)`. Every unvisited child goes through `open`, even a scalar whose references are empty. That child then sits on the stack for one loop turn only to be popped. Meanwhile it has already triggered the depth check, so a leaf just past the limit makes `tooDeep()` fire. I want to call `references(child)` once in the parent's loop. If the result is a container, I hand that same result to `open` so it is not computed twice, which is why `open` takes it as an argument. Otherwise I mark the child Done with depth 0 and one value, and add one to `frame.values`, clamped at `valueCap`, the way a finished child's totals are folded in.

Shared leaves still work, because the Done record is reused by the existing revisit branch. The top object always goes through `open`. Tests should check three things: value totals match the old results, a graph whose leaves lie exactly at the depth limit is now accepted, and a leaf referenced twice is counted as a shared object. I should still check whether a leaf's depth of 0 agrees with how the pop path computes depth for childless frames.